Several toolkit drawing helpers manage GDI state by hand. They create and delete memory DCs, select a font and later select the old object back, and call SaveDC with a matching RestoreDC. If a call in between throws, or an early return is added later, the DC leaks or its state stays changed. The cleanup should be guaranteed on every exit path. It should also read the same way everywhere the code touches a device context.

In this file, MeasureText creates a memory DC from CreateCompatibleDC(nullptr) and selects the font into it, keeping the old object. It runs DrawText with DT_CALCRECT, then selects the old object back and calls DeleteDC by hand. DrawCaption saves the canvas DC with SaveDC, sets the font, text colour and transparent background, draws, and calls RestoreDC at the end. Each of these pairs holds only as long as nothing between the two calls throws or returns early. DrawText takes a std::string_view, and the caller's own code could well throw. I'm switching both functions to the scoped guards from the DC guards header: MemoryDC, SelectedObject and SavedDC.

Order matters in MeasureText. The selection guard has to be destroyed before the DC it lives in, so I declare MemoryDC first and SelectedObject second. Reverse destruction then puts the old object back before the DC is deleted. The return value is computed from the RECT before either guard goes away, so the measured size doesn't change. That includes the empty-caption case, which still measures a single space. In DrawCaption the saved state is now restored when the function ends, the same point where RestoreDC ran before. A test should check that MeasureText gives the same sizes for empty and non-empty text. It should also check that drawing a caption leaves the canvas's font and text colour unchanged afterwards.